The command router keys everything on plain ints. Any integer can be passed as a command. That includes a string resource id, such as the idle message or the indicator panes that the main frame looks up through its text helper. The compiler cannot tell a command number from a string number or from a stray literal. Tests that loop over commands use int too. We want command identifiers to be their own type across the router's interface, its handlers and guard, and its callers. Mixing them up with other ids should then fail to compile instead of silently routing to the wrong thing.

Today CommandRouter takes an int for every operation: createAction, actions, setHandler, setAvailable, setCheckable, setChecked, isChecked, isEnabled, trigger and the private apply. It keeps its state in a std::map<int, Command>, and the guard is a std::function<bool(int)>. commandOf reads the int back out of the QAction's data. In the main frame, the same commandText helper is called with resource::kIdleMessage and the indicator ids, which are string resources. Separators in menus and the toolbar are recognised by comparing against 0. Nothing stops a string id from reaching the router, or a command from being looked up as a string.

The header will include res/command_ids.h, which probably supplies a distinct CommandId type, a StringId, a kSeparator value and a numberOf conversion. I replace int with CommandId throughout the router's signatures and storage. I prefer this to a typedef, because an alias would still accept any int and catch nothing. The map key becomes CommandId, so it needs an ordering. Presumably the type is an enum class or provides operator<, and I need to confirm that in command_ids.h. At the two boundaries with QVariant the conversion has to be explicit. createAction stores numberOf(command) via setData, and commandOf rebuilds the id with CommandId{data().toInt()}. This brace form only works if the type can be built from an int, which again points to an enum class. The navigation tree's kTreeCommandRole data likewise stores numberOf(child.command).

Callers must follow. TreeChild's member becomes CommandId, and the guard lambda takes CommandId. That implies TransferWindows::commandAllowed accepts it too, which I still need to check. commandText takes a StringId, and the status-bar pane loop iterates StringId values. Both separator checks compare with kSeparator rather than 0. The toolbar loop iterates CommandId, which means the resources' toolbar list, menu item commands and accelerator commands must already carry CommandId; I need to look at the resource loader for that. Tests that stream a command into a gtest failure message need numberOf, since the enum won't print as a number on its own.

For tests, the existing ones should keep passing with only their declarations and failure messages changed. Those are the MainFrame check that document commands are disabled without a document, and the ProcessWindow checks of which commands stay enabled while the window is open. A useful new check is a round trip: an action made by createAction gives back the same id from commandOf. That pins down both explicit conversions. The real payoff is at compile time: passing a StringId to isEnabled, or a CommandId to commandText, should no longer build.